Screens that fill a drop-down list or a grid from a query are slow on large tables. Lists are built one entry at a time, and grids read every row before showing anything. I want lists filled in a single step. Grids should show their first rows at once and read the rest as the user scrolls.

What users see must not change. Entries keep their order, duplicates and blank values. Each row shows as before. A table that cannot be read still leaves the list empty. Helpers that ask the grid for any row or the row count still get complete answers.

Today MasterScreen::Fill clears the target combo under a signal blocker and reopens the connection with connectx. It closes m_records and builds "Select distinct(col) from table order by orderColumn orderWord". It then walks the record set calling addItem for every row, closes the connection and picks entry 0. Each step runs inside SkipFailing, so a failing step is passed over. The cost sits in the per-row addItem: every insert goes through the combo's model and view one at a time. The drop-down also measures entries of varying size. The grid side, showInGrid, opens m_gridConnection and a RecordSet and probably reads the whole result before the view gets a model.

For lists, I am moving the whole Fill sequence into the shared lists kit, so every screen uses one tested path, and MasterScreen::Fill just delegates. Underneath, the combo's entries are replaced in one step with a QStringListModel, and its list view uses uniform item sizes. I could keep the addItem loop and only block signals more tightly, but the inserts would still happen one by one. Swapping the model's whole string list is a single reset.

After the reset, an editable combo shows the first entry at index 0, just as after a first addItem. Neither editTextChanged nor activated may fire while filling. Screens that later call addItem must still work, because the string-list model accepts inserted rows. Each value goes through GridModel::displayText, so a NULL shows exactly as a grid shows it. That is why rows with an empty ITEM and a NULL ITEM both give empty entries. A statement with no field throws a DbError, and the list stays empty. In the distinct fill, the pick handler runs once at the end, and the connection ends closed. A missing table leaves an empty list, and the pick finds nothing, so the handler does not run again.

For grids, the view should get the first GridModel::BatchSize rows and read the rest as it scrolls. The grid helpers used by checks and screens (text, currentText, rowCount) must still answer for every row, reading ahead when needed. An index past the end gives an empty string. While rows are still unread, the grid holds one extra named connection. Once everything is read, or the grid is unbound, that connection must go away. If a new statement fails, the DbError propagates, but the rows already shown and the pending read stay in place. Unbinding leaves a model with no columns.

The kit test gets a TestDatabase member and a helper that inserts N customers in one statement, with every fifth one named "SAME" so duplicates exist. The grid test uses 2·BatchSize+7 rows, so reading spans more than two batches. It should pin down:
- the initial row count;
- the headings;
- first and last values in descending order;
- full rows equal to the database's own answer;
- the connection count before and after the grid reads everything;
- scrolling a shown view fetches more;
- a bad statement keeps the grid's state;
- unbind releases the connection.

The list test runs both editable and non-editable combos through bulk fill, clearing and later addItem, checking for no signals. It then checks fillDistinct's returned statement, its entries, a single pick and a closed connection. It also checks a plain fill with duplicates and blanks, and a missing table leaving the list empty without another pick.